Numbering the classes of a whole run from its class openers alone, so that each class carries the number of the solution that opens it in the full run, costs too much at large bounds. The present stream keeps members of classes ahead of the current point, and within its memory budget it falls back to searching the openers again, often once per e14. At U = 1000 this probably means a great many replays. Numbering should give exactly the full run's numbers and solution count while holding only a small amount of state per class and replaying rarely.

Today the reporter builds a RunClassStream with a replay that takes an e14 and a rank of e18, and it gives the stream a 28 MB members budget. The stream keeps the actual members of the classes opened so far that lie ahead of the current opener. When they no longer fit, it drops the members of the largest e14s and gets them back from a fresh search of the openers. The test describes the extreme case: with nothing kept beyond the latest opener's e14, it replays at every e14. Memory grows with the members themselves, and eight or more can come per class. So at large bounds the budget fills and the replays multiply.

An opener's number is one more than the count of run cubes before it, and each of those cubes is a member of some class opened earlier. So I do not need the members, only their counts. I group them by outer unit (e14, e18 code). Within a unit, each member is counted against the first opener of that unit that comes after it. If I know every unit's openers in advance, an opener's number is the sum of the members of all earlier units, plus the per-opener counts of its own unit up to and including itself. That takes one 32-bit count and one 32-bit index of its first opener per unit, plus one 64-bit place and one 32-bit count per opener. The 64-bit place packs the pair order codes of e10 and e17 with their sign bits flipped, so that unsigned order matches signed order and upper_bound works on it.

The openers have to be known ahead, so the replay changes shape. It becomes one search over the whole run that hands every opener to a callback and stops early, before an outer unit, when an "enough" predicate says so. The window opens at a first e14 and takes whole e14s while the per-unit arrays, plus the openers gathered so far, fit the budget. It always takes at least one e14, so a tiny budget still makes progress. Classes opened before the window can have members inside it. For any window after the first, a second replay therefore walks the openers before the window and counts their members into it. I raise the budget to 64 MB, so at U = 1000 a single window should hold the whole run.

MembersOf reads the member entries and keeps only images below the centre value. Images can coincide, so when the count differs from ClassSizeInRun I sort and deduplicate. FirstE14 must round the lower limit down correctly even when that limit is negative. AddOpener moves a cursor across units and adds the skipped units' counts to a running total. When it leaves a window, it first adds the rest of that window's counts. It checks that the opener is the next one recorded for its unit and throws a logic_error if it is not, because then the replay and the live search have diverged. Members counted after the last opener of a unit have no later opener to attach to. They still reach the total through the unit's count once the cursor passes that unit.

The header needs the new class, with its Replay type, Member, Window and the accessors ClassCount, RunSolutionCount and Replays. The reporter switches to it. It passes the limits, adapts ReplayClassOpeners with an unbounded e14 and combines enough() with the signal check, and it renames the budget constant.

The test should check that at U = 255, 300 and 333 the numbers, sizes and standard forms equal the full run's. RunSolutionCount should equal the full solution count. Both should hold on one thread and on two, with a budget that fits one e14 at a time and one that fits a few, so that windows and pre-window counting are exercised. Replays should also grow as the budget shrinks.